The whole-story test is a single case that plays every ending and every menu option and also decides which scenes were told. When any menu is not reached cleanly, it stops there, so there is no scene or ending verdict and no coverage line. Scene coverage is also loose. The intro counts as told without being checked, a scene counts once an option's first page shows it, and an ending counts even when the way to it told the wrong scenes. I want scenes, endings and options checked and reported separately, each one strictly.

Today EverySceneOptionAndEndingIsPlayed does everything in one loop over every_walk(intro). A walk that ends in its scene is played with answers_to_end. Its ending is checked against ending_told, and the scenes told are compared with walk.path. A walk at a menu is played up to the menu, and then each option is played to see whether its target's first page follows. Scenes are collected along the way. The set starts with intro already in it. Ending paths add their scenes only when both checks pass, and every option that follows adds its target.

The single case causes several problems. The menu check is an ASSERT_TRUE. If one menu is not reached cleanly, the whole test returns, and the scene and ending checks at the bottom never run. The combined printf never runs either. The bookkeeping is also too generous. Intro is never verified, and a scene counts as told because its first page appeared after some option, not because the full way to it was told in order. An ending goes into endings_seen when it ended correctly, even if the told check failed.

I want three tests: EverySceneIsTold, EveryEndingIsPlayed and EveryOptionIsPlayed. Each runs and reports on its own, so an aborted option check no longer hides scene or ending results. Computing every_walk three times would be wasteful. A small walks() function will hold the list in a function-local static, built once and shared by the three tests. Each test prints its own coverage line through one helper, print_coverage, which keeps the existing "coverage: ..." wording and percentages.

For scenes, every walk is played with answers_to_menu and the scenes told are read back. The walk passes when the run is clean and its path is a prefix of what was told. It cannot be strict equality, because a scene that goes on at once tells the next scene before anything asks for input. So the output can run past the walk's scene, and I check the size first before std::equal, which means including <algorithm>. Only a passing walk adds its path, and the set now starts empty, so intro must earn its place like every other scene. Option targets no longer add scenes. Each target is the end of some other walk's path, so the per-walk check already covers it. Ending walks are also walks, so they are covered too.

Endings keep the same two checks, but endings_seen now needs both ended and told, so a wrong path is reflected in coverage as well as in the failure message. The final comparison of endings_seen with endings moves into that test. The option test keeps its logic, with the ASSERT on reaching a menu now stopping only that test. The per-option check that the target's first page follows stays unchanged. Only the scene set drops out of it. Reading the output of a run probably relies on the new read_to_end helper for descriptors, but I still need to check how play collects output.

The tests should show a failure in the right place. A scene whose way in is told out of order fails EverySceneIsTold, naming the walk's scene and what was told. An ending reached by a wrong path no longer counts in coverage. A broken menu fails EveryOptionIsPlayed while the other two still run and print their coverage.